Two menu choices, the path display and the band set, are each saved under "Divers" by their own copy of the same write-and-warn code. The result should be one consistent behaviour for both: the choice is saved at once, a store that cannot be written produces a warning, and the choice still takes effect. Setting the remote point should also place its marker the same way as the rest of the form, so the two placements cannot drift apart.

Today the ShowPath toggle handler returns early until programReady_ is set. After that it calls regIni_->WriteValues("Divers", ...) inside its own try/catch and reports a StoreError through services_.Messages as a Warning. SetRows repeats the same block for BandSet, writing 1 for Amateur and 0 otherwise, and then calls ComputeMUF after the catch. I want one private helper that takes a name and an integer and does the write and the warning. Each caller keeps its own guard and its own follow-up: the programReady_ check stays in the lambda, and the early return, the bandSet_ assignment and ComputeMUF stay in SetRows. Because ComputeMUF already ran after the catch, a failed store still recomputes, and the order stays the same. I declare the helper next to InitProgram and note in the comment that the choice holds even when the store fails.

SetRemotePoint moves ui_->CC by hand with MarkerLeft and MarkerTop minus 4. I want it to call PlaceRemoteMarker instead. I still need to check that this reads DESTLong and DESTLat and applies the same offset. The spin boxes are set just before the call, so it would see the new values. A test should make the store throw and confirm that a warning appears, that bandSet_ changes and that the MUF is recomputed. It should also check the values written, 1 or 0 for both ShowPath and BandSet, and that the marker ends up at the same spot as before.